Backup passwords pass through the unlock flow as plain strings that are copied freely: into workers, caches, out-parameters and dialogs. Each copy lingers until freed, and nothing clears it. The password should have one clear owner at a time, be duplicated only on purpose, and be cleared when it is dropped.

Today FlowInteraction::unlockBackup hands the password back through a QString pointer. ConsoleInteraction keeps a const QString, gives it to UnlockBackupThread and also assigns it out. WindowInteraction reads and stores it through PhonePasswords as a QString. BackupManifest::unlockedKeybag converts to UTF-8 and wipes only that temporary with ScopedWipe, while the QString copies survive. A local wipe cannot fix this, so I carry the password as a Secret in this interface and everywhere it travels. Secret::bytes() feeds the keybag directly, and copies happen only through an explicit clone().

This changes several signatures. UnlockBackupThread takes the Secret by value. unlockWithKnownPassword, openBackup and openAndExtractKik change, as do PhonePasswords::of and keep, which now returns a pointer or null instead of an empty string. The dialog hook and RecordingInteraction change too, along with the test interaction's override. Ownership needs care. On the console, the worker gets a clone only when the caller wants the password back, and otherwise takes it by move. In the window, the caller's copy is cloned before the original moves into the cache. An empty password must still fail to unlock. Tests should show that a refused dialog leaves the backup untouched, and that Secret::fromUtf8 unlocks the encrypted fixture.